The qvdtalvern window program takes no notice of its command line. Running it with --help or --version opens the window, or fails with no display, instead of printing anything. An unknown option is silently accepted. The program also has no window icon and no desktop file name, so desktops cannot tie its window to the installed launcher.

The program should answer help and version requests on any terminal, with no display, and exit without creating a window. It should refuse unknown options with a non-zero status. It should show its icon and identify itself to the desktop.

Right now main builds a QApplication straight from argc and argv, makes the MainWindow model and the WindowView, and runs the window. Nothing reads the arguments. A QApplication needs a display, so even a request for help on a bare terminal fails. The program never sets an application name, version, desktop file name or window icon. The version string and application id probably already live in app/version.h as qvd::kVersion and qvd::kApplicationId, and I want them converted from string_view to QString.

I plan to use QCommandLineParser with addHelpOption and addVersionOption. It prints help or the version and exits by itself, and it refuses unknown options with status 1. The catch is that process() needs the application object to exist first, and a QApplication would already have tried to open a display. So before building anything I scan argv for the help and version spellings the parser accepts: -h, --help, -?, --help-all, -v, --version. I stop the scan at "--", since anything after it is not an option. If one of those spellings appears, I build a plain QCoreApplication. Otherwise I build a QApplication. Both are held behind a unique_ptr to QCoreApplication. An argument list that also contains an unknown option, alongside a help flag, still gets the core application. The parser probably reports the unknown option first, which also needs no display.

Once parsing is done, I set the desktop file name and build the icon from every file under the :/icons resource directory. That way the icon sizes added later are picked up without code changes. Tests should pin down several cases: --version and --help each exit 0 with no display set; an unknown option exits 1; and "--" followed by "--help" does not count as a text-only run.